Many public routines that take arrays repeat the same inline null-pointer check: warn about an incorrect parameter, then return. The copies can drift apart. I want these entry points, starting with rlarea, to share one consistent way of rejecting a missing array, with unchanged behaviour for callers.

Today rlarea checks the level with jqqlev and returns early when n is below 1. If x or y is null, it calls warnin(Warning::incorrectParameter) and returns. Only then does it run checkPoints and reserve space for the area points. The same null check appears in setscl, curv3d, curvmp, piegrf, histog, conpts, field, errbar, bars and triang, with the set of pointers varying from caller to caller. I plan to move this check into a small variadic helper in a kernel header. It returns false after issuing the warning, so each call site shrinks to a single line. I prefer a function to a macro because the callers return different things: rlarea returns void, while triang returns 0. A function leaves each caller in charge of its own return.

The order of the checks must not change. In rlarea, n < 1 still returns quietly before the pointers are tested, and checkPoints still runs after them. Each caller has to include the new header. Tests should check two things. First, rlarea with a null x or a null y gives exactly one incorrect-parameter warning and draws nothing. Second, with n < 1 and a null array, it gives no warning at all.